The test run reads the real user's settings. A developer with a spectrometer measurement saved on their machine can get different results from a clean CI runner. Tests should see only settings they create themselves, and never the user's own configuration, such as a stored measurement.

The test main already isolates the runtime directory by pointing XDG_RUNTIME_DIR at a TempDir when the variable is unset. QSettings is still free to resolve its default user-scope location, though. So any code under test that builds a QSettings, such as the SpectrometerStore reading the Measurement group, probably picks up whatever the developer's spectrometer application has left behind. Results then depend on the machine. The fix is to call QSettings::setPath for UserScope before the QApplication exists. I point it at a "settings" folder inside the same TempDir, because nothing is ever written there and the directory is thrown away afterwards.

I set both NativeFormat and IniFormat. On Linux, native is INI anyway, but I don't want to depend on which format the code under test asks for. A new measurement test that writes a real Varnek_Irvane.conf redirects the path to its own QTemporaryDir. When it finishes, it has to point the path at a nonexistent folder so that later tests still read no settings. That test also shows that an unquoted "0,3127" comes back from INI as a string list, which is why SpectrometerStore::Value rejoins the list with a comma.